Shift+drag panning can break once the view shift is already at the edge of the 32-bit range, for example after centring on nodes that lie very far away. Today the mouse-up handler simply adds the drag distance to the int shift, which can overflow. Panning should instead stop at the limit and still be able to move back inward.

Right now PaintBox1MouseUp handles a Shift drag with `v_.verschuivingx += X - drukpuntx_` and the matching line for y. Both are plain int additions. centreren already clamps a shift that goes past the 32-bit range, so the shift can sit at INT_MIN or INT_MAX. Any drag outward from there is signed overflow. I am moving the arithmetic into a small transform helper, verschuifbeeld(ViewState&, int64 dX, int64 dY), declared next to centreren, so it can be tested without the UI. The helper adds in 64 bits and clamps to INT_MIN..INT_MAX. The caller builds the deltas as std::int64_t{X} - drukpuntx_, which keeps that subtraction out of int as well.

The delta needs a clamp of its own. If the caller passes INT64_MAX, then shift + d overflows int64 too. So I limit d to ±2^33 first; anything beyond that saturates in any case. The header needs <cstdint>. The test should cover several cases. Centring on a node at 1.5e38 gives {INT_MIN, INT_MAX}. An outward drag from there stays pinned at those limits. A small inward drag moves off the limit by exactly that amount. INT64_MAX and INT64_MIN flip the shifts to the opposite ends. An ordinary pan gives the plain sum.